The store can hold only plain files today, not whole folders. It should also be able to take in a folder, keep its tree as a single store file, and restore it. A restore that gets killed partway must not leave a half-built folder lying around for good.

Right now the store's names header only knows about files. It has the partial folder, the claim prefix, the checksum folder and the per-claim checksum record, so nothing marks a store file as holding a folder's tree. I want that marker to live outside the store file itself, so I'm adding a kinds folder beside the sums folder. It holds one small record per folder entry, named by the store file's inode in hex, and gives device, size, modification time and store name so a stale record can't be mistaken for a live one. A store file with no matching record stays a plain file. That means nothing has to be migrated for existing entries, and only the store ever writes these records. Store::Open needs a kinds_ path next to sums_.

The second name covers a restore that is building a folder's tree in a temporary folder and dies. The claim gets a small record holding the folder's path, a line break and the temporary folder's name. RemoveLeftovers, once it holds the claim's lock, reads that record. It splits at the last line break and removes the named folder only if the name passes folder::IsTemporaryFolderName and no running copy holds it. Then it drops the record. A test should kill a folder restore partway and check that clean-up removes exactly that temporary folder and leaves the real folder alone.